When the user moves quickly between folders in the drive, listings overlap. Today, whichever listing finishes last replaces the shown folder or file list, so a slow, older request can overwrite the folder the user asked for most recently. The page should always show the listing requested last.

Right now folderInPatientsDesktop and filesInFolderDesktop await the remote call, then assign m_folderList or m_fileList whenever a result came back. Nothing ties a result to the request that is current at that point. Two calls in flight can finish in either order, so a stale result can win. I keep the busy counter and the notification as they are, so every call that still has its provider decrements m_busyCount and notifies.

I give each kind of listing its own counter, m_newestFolderListing and m_newestFileListing. Each call takes the next number before awaiting and stores its result only if that number is still the newest. Cancelling the earlier coroutine would be heavier, and a path comparison fails when the same folder is asked for twice. Keeping folders and files apart means a file listing never discards a folder result. A failed newest listing keeps the last good list, which matches the "never fail" contract. A test should run two overlapping listings, finish them in reverse order, and check that the second one's result is kept.